Failure paths in the platform layer can't be tested: we can't make a write, flush, file replace or memory allocation fail on demand, and we can't check that allocated blocks are all released. Test builds need controllable failures and leak counts, with the shipped library unaffected.

Today the platform header declares thin wrappers such as Write, Flush, Replace, AllocZeroed and Free that go straight to the system. Callers' error handling, like a disk filling mid-save or an allocation failing, only runs when the real system fails, so those paths are probably untested. Nothing tracks whether every AllocZeroed block reaches Free either. I want a small faults namespace in this header, compiled only under ZEV_FAULT_INJECTION, so the shipped library keeps the same declarations. I'm choosing this over mocking the whole platform interface because the failure happens where the system call would, and callers reading the last error still see a realistic code. FailAt(kind, n) arms the n-th call from now, and 0 disarms it. Calls counts attempts, failed ones included. Reset clears faults and counters but deliberately leaves LiveBlocks alone, so leak checks span resets.

Each platform implementation has to change as well. A guard at the top of Write, Flush, Replace and AllocZeroed calls ShouldFail, sets the last error or errno from ErrorCode, and returns the failure value. AllocZeroed and Free adjust the block count through CountBlock. On Windows, Free counts a release only when GlobalFree succeeds. On POSIX, Free counts any non-null block. Free(nullptr) must not change the count. The definitions of FailAt, Reset, Calls, LiveBlocks and ShouldFail probably still need a home. Tests should pin down that the n-th call fails with the mapped code, that counting includes failures, and that LiveBlocks returns to zero after a failed save.